When F6 or Shift+F6 moves the keyboard focus onto the map view, nothing on screen changes. The user cannot tell that the keys now go to the map. The map should show clearly when it holds the focus and stop showing it when the focus leaves.

Today CMolvarView::paintEvent draws the grid and the map content, then handles the pending ShowPosition call, and never looks at focus. With the pane-switching keys now routed to FocusNextPane in the main frame, the map can take the focus. It then gives no cue, unlike standard widgets that draw their own focus rectangle. I'll finish paintEvent by checking hasFocus() and drawing a rectangle inset from rect() with the palette's Highlight colour and no brush. The pen is two pixels wide because the grid's black lines can run along the edge and would swallow a one-pixel frame. Drawing it last keeps it above everything else.

Painting alone is already enough, since QWidget's default focusInEvent and focusOutEvent call update() on a widget that takes focus. Still, I'll override focusInEvent and focusOutEvent, call the QWidget base, and call update() in each. Both need declaring in the class header. The map should probably take focus only from F6 and Shift+F6, so its focus policy still needs a look. A test should check that the frame appears after F6 lands on the map and disappears after focus moves away.